When setup is started interactively with /DIR, the folder page still shows the default folder, so the given folder is ignored unless the run is unattended. The person should see the /DIR folder already entered on the folder page, as if they had typed it, and be able to proceed or change it.

Today Start opens the log, enters the installation named by /DIR, decides the mode, and shows the window. Only an unattended run uses /DIR for the folder page: WalkInstallation sets Main_Dir through SetTextByUser before walking the pages. An interactive run leaves Main_Dir at the state's default text. The existing test for an interactive failure even asserts that "/DIR is for unattended runs" and then types the folder by hand. I will add a ProposeDir step in Start, after ShowWindow succeeds and before the unattended walk. It calls SetTextByUser so the page reacts as it would to typing. Then I can drop the copy in WalkInstallation, so both paths fill the field in one place.

Edge cases: with no /DIR the step does nothing, and it also skips uninstall mode and a failed extraction, where the folder page is not the point. The header comment on Start should say that /DIR is placed on the folder page. The test should check that Main_Dir reads "Q:\Nowhere" right after Start, without the manual typing. An unattended run with /DIR still needs to install into that folder.